The window program can be started with a file and the texts of the First Line and Step boxes, but it cannot be given the Noise Band box's text. A user or a script that wants a particular noise band therefore has to type it by hand after start-up. Starting the program should also accept the noise band text, so the record opens with that band already entered.

Today main sets up a QCommandLineParser with two value options, first-line and step. Each one, when set, is passed to form.SetImportBoxes, with std::nullopt for the box it does not fill. The form is then shown, and OpenCurveFile is called with the positional FILE if there is one. Nothing on the command line reaches the Noise Band box, so starting the program can never fill that box.

I will add a third value option, noise-band, in the same shape as the other two, with the value name "D" and help text naming the box. It will call a setter on the form, SetNoiseBandBox, which still needs checking on the form side. The noise band has no place in the import pair, so I will not fold it into SetImportBoxes. Like the other options, it will pass the raw text through as typed and not parse it here. Checking a refused value such as "abc" or "-0.2" is left to the form, the same as when the text is typed into the box. The option has to be applied before OpenCurveFile and before --analyze, so the first analysis already uses the band. The usage comment at the top of the file will list the new option as well. A test should start with --noise-band and check that the box holds that text.